The main window keeps two pieces of its own state, the outer height it was last given and whether its first-show setup has already run, in untyped dynamic properties looked up by string name. That hides them from the compiler and from readers of the class. They should live in one typed, visible place on the window, and behaviour should not change.

Right now Height() reads property("OuterHeight").toInt(). SetHeight clamps with qBound between MinHeight and MaxHeight and stores the clamped value with setProperty. showEvent runs FormShow only when the show is not spontaneous and the "FormShown" property is not yet true, and it sets that property first. A typo in either key would quietly read a default, and nothing in the header tells anyone these values exist. The comment above the constants even says the window keeps no data fields, and that idea no longer fits. I'll add a small private struct, TFormState, with OuterHeight defaulting to 0 and FormShown defaulting to false, plus one member State. Those defaults match what toInt and toBool return for a missing property, so a Height() call before SetHeight still gives 0. The header comment should state the rule: controls hold what they can, and State holds the rest, with no other fields and no dynamic properties.

After that I drop the two key constants and their comment, and still need to search the project for any other property("OuterHeight") or "FormShown" use. Tests should check three things. Height() returns the clamped value after out-of-range SetHeight calls. Height() is 0 before any SetHeight. FormShow runs exactly once across hide and show, and not on spontaneous shows.